The scheme-header and transaction-row parsers each come in two overloads: one that takes a compiled pattern set and one that fetches the shared patterns itself. Every caller uses the same shared patterns, so the extra overloads and the pattern references that CasWalk carries only add surface and duplication. Collapse each parser to a single entry point without changing parsing behaviour.

Right now parse_scheme_header, parse_transaction_block and classify_cas_transaction each have a pattern-taking overload and a thin wrapper that passes scheme_header_patterns() or transaction_row_patterns(). CasWalk holds header_patterns_ and row_patterns_ members and calls the pattern-taking forms. Since the members are bound to those same accessors, the two overloads behave the same. I'm keeping the simpler signatures and having each body fetch its own patterns through the accessor at the top. I won't keep only the pattern-taking forms, because that would make every caller thread a pattern object through for no gain. Within parse_transaction_block the inner call to classify_cas_transaction then drops its patterns argument.

In CasWalk I'll remove header_patterns_ and change open_scheme and close_scheme to use the shorter calls. row_patterns_ may still be used elsewhere in the walk, so I'll check before deciding whether to drop it too. I'll also declare only one prototype per function in the header. Any test or other caller that uses the pattern-taking overloads has to be updated, so I'll search for those. Existing header and transaction-block tests should pass unchanged, because the output must not change.